The device-PIN dialog opened from the settings screen does not appear over the settings window itself. It lands at a position tied to the page's scaled layout. It should open centred on the window that owns it and stay on that window's screen, also when its content settles to a new height after it first appears. Otherwise the dialog can look detached from the window or end up partly off-screen.

Today the question dialog relies on Qt's default placement. As far as I can tell, nothing in it ties its position to the owner window's frame. I will have the dialog centre itself on its parent's top-level window when it is shown. I also want it to centre again on every resize while visible. Content that works out its height for its width grows the dialog from the top-left corner after the first placement, so one placement at show time is not enough. After centring, I clamp the rectangle into the owner screen's available geometry. I use max(left, right - width + 1) as the upper bound so that a dialog larger than the screen still pins to the top-left instead of breaking clamp. If the owner is missing or hidden, placement is skipped.

In the settings test I resize the window to 760×520 before opening the PIN dialog, so the window lies wholly on its screen the way a shown window does, and clamping does not move the dialog. The test then requires the dialog's frame centre to be within a Manhattan distance of 2 of the window's frame centre. The failure message prints both origins. Alongside this, the two-line label is being generalised into one with a configurable line limit, so the text-clipping helper's qobject_cast in this test has to follow the new class name.